When a file that is already playing fails part-way (a damaged stream, a decoding error), the program says nothing. Playback simply stops, the status bar still shows the file name, and Stop stays enabled as if the file were still playing. Trying to play it again does not work properly either. The failure should be reported straight away in the status bar with the player's own reason, and the stop controls should be switched off. Asking to play again should reload the file and play it from the start. This matters for MP3, AVI and RealAudio files, and for a sound that keeps playing after the user has moved on to view another file.

Today a failure during playback shows up only in the device's state: its Failed() turns true, so TMediaPlayer::Mode() answers mpNotReady. Nothing tells the form. TRealAudio's status line only changes to "Failed: " when something else happens to refresh it. The form never learns of the failure, so panel 0 keeps the path and Stop and Stopplay1 stay enabled. TMediaPlayer::Play also calls m_device->Play() on a device that has already failed, which cannot work. The real cause is that a failure is never pushed to anyone, so nobody hears about it.

I'll use the device's SetOnFailed hook. I install it where each player creates its device: in TMediaPlayer::Device() and in TRealAudio::DoPlay. From there it raises a new OnFailure notify event on the player, and TRealAudio also refreshes its status first. Each player gets an ErrorMessage() that returns the device's reason as a sentence, or a general sentence when the device gives none. The rule for turning a reason into a sentence already exists inside LoadMediaFile, so I pull it out into one helper. That way a reason given at load time and one given during playback read the same way. Another option is to poll Mode() from a form timer, but that reports late and only while a timer is running. The hook is the event the real device already raises.

Play on a failed TMediaPlayer should call Open() again before playing. The user then gets a fresh load from the start, or an EMCIDeviceError if the file is now refused. The form still needs an OnFailure handler for both players. It should put "Playing stopped: the file failed while it played! " plus the reason into panel 0 and disable stop and Stopplay1. It should keep PlayingKind and the preview panel as they are. When another file is on view, the handler should put the failing file's name in front of the message and leave that view alone. Inside a playlist the failure should also be reported at once, but Stop should stay enabled and PlaylistIndex should stay put until the list moves on. So the handler has to tell that case apart, and the playlist code probably needs a look to see how it hears about the failure.

For the tests, the scripted device has to report its failAtMs point the way the real device does. It schedules a timer on a ManualClock when Play starts, measured from the current position, and cancels that timer on Stop, on Unload and in the destructor. After a failure it also returns a fixed GStreamer-like error text.

The new test covers three cases: mp3, avi and rm. For each one it checks the following. The file is still playing one millisecond before failAtMs and has stopped exactly at it. Panel 0 then holds the failure sentence, and both stop controls are disabled. PlayingKind and the front panel are unchanged. For the MCI kind, Mode is mpNotReady and ErrorMessage equals the scripted reason. For RealAudio, a status label reads "Stopped at 0:00 / 0:05 with an error: " plus the reason. stopClick must not throw. Playing again records one more play of the same path. A final case lets a sound fail while an HTML page is in front, and checks that the page stays in front and the message carries the song's name.